Three unrelated free functions in the Velor namespace share the overloaded name `kindOf`, for constraints, colliders and forces. A call site therefore does not say which classifier it means. Each kind classifier should carry a name that states what it classifies, so call sites read without guessing and overload resolution cannot pick the wrong one.

Right now `kindOf` is declared three times. One overload takes a `Constraint`, one a `Collider` and one a `Force`. Each uses `typeid` to map the exact type onto `ConstraintKind`, `ColliderKind` or `ForceKind`. Callers such as `meshOf` here, the solver stages, the serializer, the exporter and `forEachListedParticle` all write plain `kindOf(x)`. With a derived type that inherits from more than one base, or with an added overload, that call can become ambiguous or quietly pick an overload the caller did not intend. It also reads poorly next to a comparison against a specific enum. I will rename the three to `constraintKindOf`, `colliderKindOf` and `forceKindOf` rather than keep one overloaded name. That is a purely mechanical rename, and the enums and their values stay as they are.

In this file I rename the definition of the constraint classifier and the collider call inside `meshOf`. Every declaration and every call site must change in the same step, or the build breaks. That includes the headers, the solver, the scheduler's `scheduledKindOf`, the serializer and the exporter. The force source also has an empty anonymous namespace and an unused `Processors.h` include that I can drop while I am there. Probably no new test is needed. The build itself proves every call site moved, and the existing tests should still pass with behaviour unchanged.